The benchmark suite measures plugging in, the visit, store changes and the command-line read. It does not measure File > Save report... when the event log is full. A report made from a log at its bound could be slow or use a lot of memory, and nothing would show it. I want the suite to report that case. It should give the time (first run and best of several) and the peak memory above what the tool held before, for two kinds of full log. One log holds device events only. The other has the GSM level changing almost every entry. The targets are under a second and at most 20 MB more. The case should also be runnable by itself.

Today the main benchmark runs each measurement in turn: StoreChanges, then Visit, then CommandLineRead, flushing stdout between them. Some measurements can also be chosen alone by the first argument, such as the "visit" mode. Nothing exercises the report on a full log. Filling the log and writing the PDF has to happen inside a running tool with the simulated device logged in, so the parent should not do the work itself. It should start a child with RunChild(TALVORA_BENCH_READY, {"report", fill}) and parse the "report" line the child prints. I start one child per fill, "events" and then "status". That way the second measurement does not find a heap already grown by the first, which would hide part of its peak.

The child's side is where the numbers come from. It fills the log to Capacity(), resets VmHWM through /proc/self/clear_refs, saves three times and prints fields. The parent reads entries, best_ms, first_ms, peak_kb, before_kb, peak_reset, pdf_bytes and saved. It prints the peak as (peak_kb − before_kb)/1024 MB, with the two fills labelled 6a and 6b. The reset can fail where the kernel refuses it. In that case peak_reset is 0 and the peak is the whole process's, and the output must say so beside the delta it prints. If saved is below 1, I print a warning.

For edge cases: if either child fails to produce a report line, I print one line saying the report did not run and return. Indexing a missing field would break the whole suite. The main dispatch needs a "report" mode that runs only this measurement. The full run should call it after Visit, with a flush before and after so the output stays ordered. A test should pin down that both fills are parsed and labelled distinctly.